After a test loads, the log line "Loaded …: N functions, M steps" reports a wrong step count, most likely zero, even when the test has steps. The count should match what was actually loaded, because people rely on this line to check a test came in whole.

In TfrmTestRun::LoadFunctions the result of ::LoadFunctions is held in the local `loaded`. Its ltFuncName, ltFuncList and ltResp containers are then moved into the form's members. Only afterwards does the log line call loaded.StepCount(). StepCount probably reads one or more of those containers. A moved-from vector is valid but unspecified, and in practice usually empty, so the reported step count is unreliable. The function count has no such problem, because it reads the member ltFuncName after the move.

My fix is to read loaded.StepCount() into a const local right after the load, before anything is moved, and to log that value. I could instead rebuild the count from the moved-into members, but I would have to copy whatever rule StepCount uses, and those two could drift apart. I could also copy the containers instead of moving them, but that costs a copy just to keep a number. A test should load a test with a known number of steps and check that the logged step count equals it.